When the catalogue program runs unattended under a scheduler with no runtime folder set, Qt prints a note about the missing XDG_RUNTIME_DIR on standard error. Any unexpected standard error output is treated as trouble, so a clean run looks noisy. The program should keep that note off standard error, the same way it already drops Qt's offscreen platform notes. The end-to-end test should hold a clean run to an empty standard error, reproducing the scheduler environment rather than excusing the note.

Right now the program's message handler, SinNotasDePlataforma, drops messages in the "qt.qpa" category and those beginning "This plugin does not support". The QStandardPaths note about XDG_RUNTIME_DIR still gets through. The test in ProgramaCatalogo::Ejecuta removes DISPLAY and WAYLAND_DISPLAY from the child's environment but keeps the runner's XDG_RUNTIME_DIR, so the note probably never shows up in the test at all. The check after the run accepts any standard error line that starts with that note, which makes the test excuse the very noise we want gone. I'll have the handler also drop texts starting with "QStandardPaths: XDG_RUNTIME_DIR". Fatal messages still pass, because the existing tipo != QtFatalMsg guard stays. I'm matching on the text because, for this note, I'm not relying on the category the way the qpa filter does.

On the test side, I'll add XDG_RUNTIME_DIR to the variables removed from the child's environment. That way the run looks like a scheduler's, and the test exercises the suppression instead of getting lucky with the runner's environment. The line-by-line allowance then goes, replaced by a plain assertion that trimmed standard error is empty, printing whatever did appear. This test pins down the real goal: a clean run writes nothing at all to standard error. The log check for "ERROR" stays as it is.